Reading the number a user types into the port combo (after the port prefix) relies on a leading-number helper of its own. Other fields parse leading digits with separate, slightly different code. Port text should be read by the same shared rule as other fields, so digits, whitespace and overflow behave alike everywhere.

PortNumberFromCombo trims the typed text and checks for kPortTextPrefix, ignoring case. It then hands the trimmed remainder to LeadingDecimalNumber and forces a negative result to 0. The custom edit control and the settings record each carry their own digit helpers. The settings dialog even squeezes its QString through toLatin1 before parsing. I want one reader that all of these share. Here that means calling ReadLeadingNumber on a UTF-16 view of the remainder, made with ui::Utf16, and taking its number. Going through Latin-1 the way the dialog did would be lossy for characters outside Latin-1, so I avoid it. Once every caller has moved, the old text_numbers header probably has no users left, but that still needs a check.

The edge cases to check are a prefix with nothing after it, digits followed by other text, whitespace after the prefix, and a number too large for a uint8_t. For the last one I still need to look at how the shared reader saturates and what the code after the negative check does. Only ASCII '0' to '9' should count as digits. A test should pin down that "Port 12" and "port 12x" both give 12. It should also check that a bare prefix gives 0, and that an oversized value gives the same result as before.